In make-joins mode, a match-file line marked C whose positions on the second contig run the wrong way (for example "20 1") should end the run without saving, like other bad match lines. The message should blame the input line and say its positions run the wrong way for a match marked C.

The table in the badMatchFilesEndTheRunWithoutSaving test feeds malformed ALIGNMENT lines to make-joins mode. Each is paired with the text the error must contain. It already covers a wrong token count, an unknown contig name and a bad C/U flag. It does not cover a complemented match whose positions on the second contig run the wrong way. In displayMatches::readFile, a C match swaps nPos2a and nPos2b before building the seqMatch. A "left 20 1 C" line therefore hands the constructor positions that no C match can have. The constructor then probably throws ProgramLogicError, which reports a program bug instead of blaming the file.

My fix in readFile catches that ProgramLogicError around construction only. It rethrows it as an InputDataError that quotes the line and contig and says the positions "run the wrong way for a match marked" C. I keep the check inside the constructor instead of copying its rules into the reader. For this file, I add one row with Contig1 1 20 and Contig3 20 1 C. The row requires the message fragment and, like the others, that the run ends without saving.